When the test server fails to start properly, for example when reading its first line times out or the line does not begin with "listening on ", the child process is left running and its log file stays on disk. A failed start should clean both up. The error should also include the server's log so the failure can be diagnosed.

Right now the ServerProcess constructor forks the child, keeps the pipe's read end in stdoutFd_, and reads one line with a 60-second timeout. If readLine throws, or if the line lacks the "listening on " prefix, the constructor throws. Because the object is never fully built, ~ServerProcess does not run. The child keeps running, stdoutFd_ is never closed, and the file at logPath_ is left behind. The mismatch error also shows only the bad line, which rarely explains why startup failed.

I'll wrap the read and the URL parsing in a try block. The catch-all handler will call terminate(), close stdoutFd_, remove logPath_, and rethrow, so the caller still gets the original exception. Catching everything also covers the readLine timeout, not only the prefix mismatch. I'll append log() to the mismatch message. That message is built before the catch block deletes the file, so the log is still there to read. I could move the pipe and the child into RAII members instead, but that is a larger refactor. I still need to check that terminate() works when the child has already exited. A test should start a server that prints something else first, then check that the thrown message contains the log and that neither the child nor the log file remains.